The tone kernel is only partly vectorised. For 8-bit images, the vector routine stops before the end of each row and leaves the remaining pixels to a per-pixel loop. 16-bit images have no vector path at all. Every render also rebuilds all of the tone tables, even when the settings and depth have not changed, such as a repeated render or the next image of a batch.

What is wanted:
- Whole rows handled by vector code at both depths, for pixels of three or four samples, giving exactly the same bytes as the plain walk.
- Each available vector width testable on its own.
- Tables reused whenever the settings and depth match.

Today `Process` sends 8-bit tiles to `Process8`. For each row it calls `row8`, which returns how many pixels it did from the left, always leaving at least one. The rest of the row goes through `ConvertPixel`, with samples beyond the third copied through. 16-bit tiles always go to `ProcessPlain`. `FastRow8Fn` takes `planes` at call time and comes from a single `FastRow8()`. `Tables8` carries the three input tables widened to 32 bits next to the packed output word. `Prepare` calls `BuildTables` unconditionally.

I want the vector code to own whole rows, remainders included, so no per-row scalar tail is left. That means one row function per depth, chosen in `Prepare` for the image's plane count. `Process` then becomes a plain loop over rows. If there is no row, or the tile's planes differ from the ones the row was chosen for, it falls back to `ProcessPlain`, which stays the reference. `State` therefore records `planes` and holds both `row8` and `row16`.

I also add a `widest` argument, defaulting to 512, so a test can ask for the narrower lanes on a machine that has the wider ones. The header comment should say that the 8-bit output is a single lookup of the packed word.

For 16 bits, gathering from 32769-entry input tables in the vector lanes is wasteful. The input entries are just `(16384 + i * gain) >> 15`, so I keep each channel's gain in `ToneTables`. `BuildInput` already has it in hand and only needs to store it. Likewise I keep `saturationBend`, the Q15 `h` that `BuildSaturationCurve` computes, so the saturation curve can be worked out in the lanes instead of looked up. The 8-bit rows probably no longer want the widened 32-bit input copy, so `Tables8` shrinks to the packed output and `BuildTables8` stops filling the input part. I still need to check that nothing else reads that widened copy.

For reuse, I keep the `Body` the tables were built from and the depth. If the bytes after the common parameter block and the depth both match, the tables are kept. The tables depend only on those, so this comparison is enough. Depth is normalised first: 16 stays 16 and anything else is treated as 8, matching what the tables are built for. A `builtDepth` of 0 means nothing has been built yet. `Tables8` gets its own flag, because it is only needed when an 8-bit row exists. It must be rebuilt after any table rebuild, but not on a repeat render. The plane count and the chosen rows are refreshed on every `Prepare`, since a batch image with the same settings can still have a different plane count.

The edge cases are:
- Widths smaller than one vector, and rows whose length is not a multiple of it; the row functions must handle their own tails.
- A fourth sample, which must be copied through unchanged.
- 16-bit samples above 32768. The gain formula and the table must agree across the whole 0..65535 range the host can hand in, or the row must clamp exactly as the plain walk does.
- A tile whose planes disagree with `s.planes`, which must take the plain walk.

The tests should run, for each vector width that exists, the vector rows against `ProcessPlain` and demand identical output. At 8 bits that means every colour in rows of 256; at 16 bits, a dense sweep plus the extremes. Each should cover three and four planes and settings that exercise saturation bending and clipping, and skip when the processor has no rows. A separate check should confirm that a second render with equal settings gives the same output, and that changing a setting or the depth between renders still changes it.